The test harness can only type text into widgets. It cannot press single keys like F5 or Alt+F4, click or double-click, close a window through its close box, or pin the date and time. That leaves the forms' key handling, close rules and date-dependent behaviour untested. Tests need a way to drive all of these.

Today the test header offers the Ambiente fixture plus AoAbrir and Digita, and Digita only sends text followed by an optional Enter. The new Formulario base and Convencoes helpers bring in behaviour around function keys, Enter-to-advance, the decimal comma and the close box going through PodeFechar(). Tests cannot reach any of that yet. So I am adding Tecla for a key with modifiers, Clica and ClicaDuplo at the widget's centre, and FechaPelaJanela. FechaPelaJanela closes through the window handle when there is one, so the close arrives the way the window system's own does, and falls back to close() otherwise. A plain close() would probably not exercise the same path as a real close box.

For dates, Ambiente gets fixaData, which wraps Relogio::Fixa. The hour defaults to 10:00. Construction and destruction both release the clock and reset the session, and destruction also clears Teclas, so no state leaks from one test into the next. Tests should check that a pinned date is what the program sees, and that PodeFechar() returning false keeps the form open after FechaPelaJanela.